When the number of animals is known, structure among still patches is chosen by how far the animals seen moving plus the still patches exceed that count. Today the moving animals are counted only away from every still patch. Slow animals whose overlapping positions left a crossed patch are therefore not counted at all, the total falls short, and real structure stays in the background as if it were resting animals. We want slow animals on crossed patches counted as moving, and each animal counted once.

Right now `settle` works out a single number before the rules are applied. For each sample it adds up the blobs that looked like animals whose centre falls outside `still_`, then takes the median over the samples and stores it in `rules.movingAnimals`. `countSurplus` adds the animals in the resting patches to that number and compares the total with `rules.animals`. The flaw is that `still_` covers every still patch, including those judged crossed because less than half of them lay in every sample. Those crossed patches are exactly where slow animals were, so the count drops by one for each slow animal and the surplus that should mark structure may never show up.

I'll stop collapsing to one number in the caller. The header will keep the per-sample blobs in the rules, as `seen` of `crowd_seenAnimals`, and the struct moves out of the class into the header. The still-rules code can then count moving animals after it knows which patches are resting: a blob counts as moving unless its centre sits on a resting patch. Counting per sample rather than per patch keeps a slow animal that left two patches down to one animal. A sample may also see more than the count, for example one large or bent animal taken for two by its area. I'll cap that excess so it doesn't inflate the moving total. With the per-sample positions available, a patch where the seen animals moved between samples can be treated as crossed too.

The test should cover both outcomes. With 4 animals the heap becomes structure. With 7, where the samples see 8 because one is double-counted, three of them on the heap, the heap stays resting. In both cases the crossed patches keep the floor around them.